When the page redraws its own stopwatch digits, for example after a theme change, it tells the program to stop drawing the readout. The overlay disappears at once, but the page's new frame may not have reached the window yet. For a moment the screen shows stale digits, or a time earlier than the one just on screen. The hand-back should be seamless: the overlay stays until the page's frame shows, and the time never steps back.

Separately, at some zooms the overlay's patch and glyphs land a whole device pixel away from where the page draws them.

Today `ReadoutOverlay::place` takes whatever `readout::Place` it is given and applies it straight away. An off place hides the digits in that call. The page, though, sends "off" right after it has drawn its own digits anew, and its frame is rendered later. In between, the window shows whatever the page last rendered under the overlay. That may be old-theme digits, or a time from before the overlay took over. The page needs a way to say "off, but only once my next frame is in", and I can honour that on the overlay's side.

The page will pass `untilNextFrame`, and optionally `drawnMs`, the elapsed time its new frame shows. The parsing side validates `drawnMs` against a bound and treats null as absent. In `place`, when the request is off with `untilNextFrame`, and the overlay is currently drawable and visible, I won't apply it. Instead I watch the page's own rendering and apply a plain off place from there. The page is probably the `QQuickWidget` among the view's children. Its `quickWindow()` emits `afterRendering`, and a direct connection to it lets me hide the digits in the same frame that brings the page's own.

I considered a short timer or a queued hide. Neither knows when the frame actually lands, so both would only guess. If no `QQuickWidget` is found, I fall back to switching off at once, which is the current behaviour.

A few things need care. The connection is made once per page widget. I keep the widget in a `QPointer` and disconnect the old connection if the widget changes. A flag decides whether a rendered frame should trigger the stop, so later frames do nothing. Any other call to `place`, including the off place the callback itself makes, clears that flag and the held time. That way a newer instruction always wins over a pending one.

While waiting, the overlay must not tick ahead of the page. Otherwise the page's frame would show a smaller number than the overlay just did. So when `drawnMs` is given, I hold it. `paintEvent` draws from a copy of `record_` with `running` false and `base` set to the held time, which probably makes `textAt` show exactly that value. `keepTicking` stops the timer while a time is held, and I repaint the patch once.

The pixel error is a separate problem. The page lays out in 64ths of a device pixel, but the box and glyph positions reach me as CSS pixels. Multiplied by `devicePixelRatioF()`, they land slightly off that grid, for instance 750.49994 where the engine has 750.5. The `floor`/`ceil` for the patch and the `round` for the layer origin and baseline can then tip a whole pixel the wrong way. Snapping each product to the nearest 64th first, before the existing floor, ceil and quarter-pixel rounding, matches the engine's own grid. An arbitrary epsilon would fix one case and break another. The snapping has to be applied the same way to box edges, baseline and glyph lefts, with differences taken after snapping.

The header gains the new members and includes, and the shell command accepts the two optional arguments. Tests should pin down the parsing: `untilNextFrame` true, false and null, with null read as false; `drawnMs` read through exactly; a negative `drawnMs` refused with its message; both absent by default. If the rounding helper can be reached from a test, a value like 750.49994 should land as 750.5.